When a large value spills into an overflow chain and the database has no free pages, every chain page gets written twice. First the page is appended as an all-zero page. Then it is overwritten with its real contents in a second pass. For big values that doubles the per-page work on the hot write path for no benefit. Appended overflow pages should be written once, with their final contents, as they are added. The checks and behaviour of page appending must stay exactly the same.

Today `extend_file` does the read-only, open and page-existence checks and captures page 1's before-image. Under `cache_mu_` it reads the db size, refuses at `UINT32_MAX`, and stores a dirty image for `dbs + 1` by memsetting it to zero. It then bumps `HDR_DB_SIZE` in page 1 and advances `known_extent_`. The overflow writer allocates all pages first through `alloc_page`, then fills each one with `write_page_with`. So an appended page is zeroed and later fully rewritten.

I'll make the appending path generic over the image filler: a template `extend_file_with(fill)` whose fill gets the image and the new page number. It runs inside `store_dirty_locked` under the cache lock, just as the memset did. `extend_file` then becomes a thin call that passes a zeroing filler, so its checks and error messages stay identical and there is only one copy of the logic. I'm not adding a separate "skip zeroing" flag, because the caller still needs the page number to build the next-pointer. Handing `new_page` to fill covers both needs.

In `write_overflow_chain`, I only take the fast route when `HDR_FREELIST_HEAD` is 0. With free pages, allocation order isn't contiguous, so the existing two-pass path stays, now sharing one fill lambda. In the append route each page's next pointer is `page_no + 1`, or 0 on the last page. That relies on consecutive appends, so I check `page == first + i` and throw a `logic_error` if the pages are not consecutive. Fill must write the whole image; the overflow fill zero-pads the tail up to `USABLE_SIZE`. Tests should read back multi-page values written with an empty freelist, single-page values, and values written with a nonempty freelist. They should also check the read-only refusal and that `db_size` grows by the chain length.